Stored documents built from the offices' spreadsheet templates print wrongly in two cases. Rows marked to fit their height to their text ignore that text. A long note gets cut off, and an empty note still leaves a blank framed row. A worksheet whose print options ask for A4 paper is not printed on an A4 sheet. Rows should grow to their text, collapse when they have no text, and honour the A4 request.

Today LoadRow reads ss:AutoFitHeight and ss:Height. It sets a row height only when a grid exists and autoFit is 0, so a fitting row keeps whatever height it had. Its text is never measured, which is why long notes clip and empty ones still take room. Paper size comes only from WithoutBand setting a4_. The worksheet options are ignored apart from the page break, so <PaperSizeIndex>9</PaperSizeIndex> has no effect.

I plan to start a fitting row at zero height and record that state in a member fitRow_ while its cells are read. Each DATA element then calls FitRowToText, which measures the text in the current cell style (Arial and 10 pt when unset) across the cell's width, including merged columns. The row height becomes the larger of its current value and the lines plus a quarter line of room for descenders. Text with no lines leaves the row at zero, so there is no frame. I use max so that several cells in one row can each raise it. PAPERSIZEINDEX ORs a4_ with whether the value is 9, so it never clears an A4 request already made. The header comments also need updating. Tests should check that a three-line note in a 100 pt column gets 3.25 line heights, that an empty note's row is zero so the table height is just the other rows, that the text-fit check passes, and that A4 applies to a small table but a wider table keeps its own width.